Each scene node class that exposes attributes to Lua repeats the same boilerplate. KAMOTransform, KAMOTransformBase and KAMOColor each declare their own static AttrID that packs the class's type id with an attribute. Each also fills its Lua class table with a hand-written loop. The transform file has private helpers for writing and reading number fields in a state table. The copies add noise and invite mistakes, such as packing with the wrong class. I want one shared way to do this. Lua-visible behaviour must not change: the same constant values, the same serialized keys, and the same defaults when fields are missing.

Right now every class has its own AttrID. It returns KAMOAttrOp::PackID(KAMOTypeID<T>::GetID(), attribute), with T being that class. RegisterClassTable builds an array of name/attribute pairs, then loops over it calling PushU32 and lua_setfield at -2. In the transform file, setNumberField pushes a float and sets it on the table at -2. readNumberField does lua_getfield at -1, reads with GetFloat and a fallback, then pops one value. None of this is specific to the class. It is the same code copied around, with only the type argument changing.

The copies are also risky. KAMOTransform::AttrID hides KAMOTransformBase::AttrID, so SetParent has to spell out KAMOTransformBase::AttrID(TRANSFORM_TRAIT) to link to the base trait. An unqualified call there would compile and silently pack the wrong type id. A single free template, IdOf<T>(attribute), puts the owning type at every call site, so a mismatch is visible when reading. Adding a new node class then needs no AttrID declaration at all. I prefer this to one more static member on KAMONode, because the member would still need the concrete type passed in somehow. For table filling, a SetFields helper on the Lua state that takes name/value pairs replaces both the constant loops and setNumberField. GetFieldDouble replaces readNumberField.

The edge case I worry about most is value types. SetFields gets packed ids in the class tables and floats in SerializeState. If it stores everything as a Lua number through a float, packed ids with high bits set would lose precision and stop matching what HandleAttrOp expects. I need to confirm it keeps ids as integers, the way PushU32 did, or at least goes through a double. A double holds any 32-bit value exactly.

On the read side, the comment promises that missing or non-number values fall back to their defaults. Scale defaults to 1 and everything else to 0. GetFieldDouble(-1, key, fallback) must match that and leave the stack balanced, as the old pop did. I also need to check that it resolves the relative -1 index before pushing the field. Otherwise the second lookup would index the value just fetched, not the table. The result is cast back to float, which is fine for these fields.

Beyond this file, the header declarations of AttrID come out of KAMOTransform, KAMOTransformBase and KAMOColor. The colour and transform-base implementations move to IdOf as well, and their <utility> includes become unused. Every file using IdOf must see its declaration. Other code, such as other node classes, probably still calls some class's AttrID and needs a look, or the build will tell me.

A test should check that each Lua constant still equals the PackID of its class type id and attribute, for transform, transform base and colour. It should round-trip SerializeState and DeserializeState and check that pivot, location, scale and degrees survive. Missing and non-numeric fields should read as 0, or 1 for scale. The Lua stack top should be unchanged after both calls. SetParent(this) should still end up with no parent link.